If a voice's mixer ever ends up holding non-finite or absurdly large values in its level smoothing or channel buffers, that state carries into every later note the voice plays. This can give silence, noise or NaN output that never clears. At each note start, the mixer should detect such a broken voice and return it to a fresh state. It should also report that it did so, so the engine can count repairs.

Today CMixer keeps a smoothed level per channel and voice in levelNow. It moves toward levelTarget and writes each channel's output into buffer[c][v]. Per-voice clipper state applies when softClip is on. Nothing ever checks these values. Once a NaN or runaway value gets in, the one-pole smoothing and the clipper keep feeding it back, and no note start clears it. The engine is adding a repair pass at gateVoice that calls each module, so the mixer needs its own check for a single voice. The check should also say whether it changed anything.

Checking only for finiteness would miss values that are huge but still finite, so I test against a bound. The external channel is limited to ±4 and the oscillators swing about ±1. That makes 1e4 far outside anything a sound voice reaches, so a real note is never counted as a repair. I use the shared withinBound and allWithinBound helpers.

Buffers may be null before allocation. A null buffer must pass the check and must be skipped when clearing.

If the voice is broken, I zero its buffers and snap levelNow to levelTarget rather than to zero, so the user's mix setting takes hold at once. I reset the clipper's voice only where soft clip is enabled. A voice that is sound stays untouched and the function returns false.

A test should corrupt one voice with a NaN and another with a large finite value, then check that each is cleared and returns true. It should also check that a normal voice returns false and keeps its state.